The office picture test file does not build. The QR-code helpers sit inside the body of `marginIsWhite` after its `return`, and that function never closes. The tear-off code test is tangled into the per-style flyer test, which declares `saved` twice and runs the macro that generates `main` from inside a function. Until this is fixed, none of the picture tests run. Each test should stand on its own again: the style test checks only hue and margins, and the tear-off code test checks that its code is read eight times and is absent when empty.

Right now `marginIsWhite` loops over the margin pixels and returns true, but there is no closing brace after that return. What follows, the definitions of `codesIn` and `documentAsPdf`, lands inside its body. Nested function definitions are not valid C++, so the anonymous namespace ends in a state the compiler rejects. Further down, `style_sampleFlyer_pageTakesTheStyleHue` opens, fetches its `style` column, looks up the `FlyerStyle::Look`, and then immediately contains the header of `tearOffCode_readEightTimesFromDocumentAndPdf_noneWhenEmpty` with a body that mixes both tests. `QTEST_MAIN` and the closing brace sit inside that mess too.

The cause is structural, not logical. The statements of each test look right for their purpose, but their braces and indentation merged two functions into one. The combined body reuses `dialogs` and `form` from one setup and declares `const QString saved` twice. The tear-off part would also be skipped by the early `return` for print-friendly looks, and run once per remaining style row, because it sits inside a data-driven test. So even if it compiled, the code test would be tied to style data it has nothing to do with.

I will close `marginIsWhite` right after its `return true;` and move `codesIn` and `documentAsPdf` out to namespace scope, still inside the anonymous namespace, keeping their logic unchanged. `codesIn` renders the PDF at 300 dpi with pdftoppm, runs zbarimg in raw quiet mode, deletes the PNG and drops empty lines. `documentAsPdf` opens the saved document read-only in Word, exports it to PDF and quits. I will only re-indent them, which also lets one wrapped call fit on one line.

Then I will split the tests. The style test keeps its own setup: show the form, click PushButton4, store the style, and generate `styled.doc`. It then checks there are no errors, reads the preview picture, removes the file, and either asserts zero coloured pixels and a white margin for print-friendly looks, or checks that the dominant hue is within 30 degrees of `look.colors[0]` and that the margin is not white. It ends there. I could keep the code checks as a tail of the style test, but that would run Word and zbarimg once per style and mix two unrelated failures. A separate slot that runs once is cleaner. It presumably already has a declaration in the class, since its name is used here, though I should confirm the header or class declaration lists it as a private slot without data.

The tear-off test gets a fresh `ScriptedDialogs` and `Form1`, waits for exposure, and clicks PushButton4. It then stores the code and saves both `codes.doc` and `codes.pdf`. It expects no errors and eight readings of the URL, both from the exported PDF and from the document as Word reads it back. After PushButton3 and PushButton4 it generates `plain.doc` and expects one picture and no codes. One thing to watch is that `TearOffCode::store` persists settings. If it is global state, it may carry into other tests. The test does not clear it, so the order of tests may still need checking. `QTEST_MAIN` moves to file scope just before the moc include.

A test should pin down that the file compiles and that every style row passes on its own, with no code check on that path. It should also pin down that the tear-off test runs once and depends on pdftoppm, zbarimg and Word. Its two cases, eight identical codes and no code when empty, should stay separate assertions, so a failure shows which path broke.